When a document window that was opened from a CSV file imports from the meter and the user answers Yes to the close question, the new records silently replace the archived file with no chance to pick another name. An import should start a new data set that no longer belongs to the opened file, so that saving asks where to put it and the archive stays as it was. Also, a failed import currently shows two boxes, one with the cause and one saying the import failed. It should show one box that says both, naming the port.

Today the end-to-end test `yesToTheCloseQuestionSavesOverTheFile` describes the behaviour I want to get rid of. A document is opened on alt.csv, `MenuImport` pulls the simulated Nebo 210's 25 records, and on close a single Yes is enough: `CloseDocument` returns true with no file dialog, and the file at the path is replaced by the meter data. That is convenient only if the user wanted to overwrite. More often the opened file is an earlier measurement kept on purpose, and one careless Yes destroys it. After an import, the window shows records that came from the meter, not from that file, so it should no longer claim the file.

The outcome I want is that once the import succeeds, the document no longer points at the file. `FilePath()` is empty and the window title becomes the generic "Datensätze", as for any new data set. It stays `Changed()`, so closing still asks "Daten wurden geändert!\r\nMöchten Sie die Daten speichern?". Yes then goes to the save-as path and opens a file dialog. I could have kept the path and added an extra "overwrite?" confirmation instead. But that keeps the misleading title and still makes the archive the default target. Detaching is the honest model: the file is what was opened, the import is new data.

Edge cases are what the test has to pin down. If the file dialog is cancelled, `CloseDocument` must return false and the window must stay. Only one box should appear, the close question, and nothing else should complain. A second close with Yes and a fresh name, neu.csv, must succeed. The archived bytes in alt.csv must be byte-for-byte what was written, so I keep them in a `archived` constant and compare against it. neu.csv must hold the meter's header line, "Nebo 210 IR;N21-00417;Meier;", and the same line-end count as before, 4 + 24, because the last record has no line end. For driving the dialog I need the test helper from support/Drive.h, `test::AnswerFileDialog`, which answers with an empty string to cancel or with a path.

A failed import needs thought as well. The companion window test changes to match: when the import fails, the window also drops the file, and since there is nothing to save, the close goes through without a question and leaves the file untouched. The old branch, where Yes led to "Keine Datensätze importiert!" and the window stayed, goes away. That part lives in the other test, not here, but the two must agree.

The second change in this file concerns the interrupted-import test. Today the reporter collects two boxes. The first contains "unterbrochen" and the second is exactly "Fehler beim Importieren!". Two boxes for one failure is noise, and the second says nothing the first did not. I want a single box that starts with "Fehler beim Importieren!\r\n" followed by the cause. The cause should name the port the way the status bar does, "COM 1", and still say "unterbrochen". I also check that the event loop kept ticking and that `MVals()` stays empty. The export side gets the same treatment with a failure-reported flag so callers don't add a second box. That is the same idea, and probably part of this change.

Beyond the tests, the document's import path has to clear its file path and title, and the error reporting for the meter conversation has to join the headline and the cause. Both are for me to check in the source as I make the change.